The mkarc and kucode test tools print a "result N" line, but a failed run still exits with status 0. For example, extracting a member that is not in the archive exits 0. Scripts and test drivers therefore cannot tell from the exit code that anything went wrong.

The wanted behaviour:
- A printed failure should also be a failed exit.
- A search that finds nothing is a valid answer and should still exit 0.
- Extracting into a folder where a link already holds the member's name should replace the link with the member and leave the link's target untouched.

Today the mkarc round-trip test expects `extract in.dat y missing` to exit with status 0 while its last line reads "result 0". Extracting into a nonexistent folder prints "result -3", and only that text is checked. For kucode, a bad decode prints "result -1", and only the output is checked. The tools probably return 0 from main whatever the result code was. The result goes to stdout and nowhere else, which is why a caller has to parse text to notice a failure.

I want the exit status to follow the meaning of the printed result, not its sign. A failed extract, a failed decode, or a rawencode of an input that does not exist should exit 1. A successful decode should exit 0. Search needs care. "Not found" in a real archive is an answer, so `search in.dat nothing` stays at 0. Searching something that is not an archive, such as a text file, cannot answer at all, so it exits 1. A blanket rule like "nonzero when the result is not positive" would get search wrong. Each command therefore needs its own notion of success rather than one mapping at the end of main.

The second part concerns extraction into a folder where a symlink already holds the member's name. The library's extraction is moving to writing a complete file and then replacing whatever held the name. The tool's extract should behave the same way: the link is replaced by the real member, and the file it pointed to keeps its contents. I still need to check whether mkarc's extract goes through the same library path or opens the output itself. If it opens the output itself, it needs the same replace-don't-follow handling.

The tests should pin down the following:
- Both extract failures, missing member and missing folder, exit 1 while still printing their result lines.
- Search distinguishes "absent" (exit 0) from "not an archive" (exit 1).
- For kucode, a failing decode exits 1 with unchanged output, a missing rawencode input exits 1, and a good decode exits 0.
- For the link case, plant `y/all256.bin` as a link to `../victim`, extract, then check that the member's bytes are in place and `victim` still reads "keep".